This test file and its neighbours don't match the project's formatting. Namespace-closing comments use one space instead of two, and one aggregate initializer table is padded inconsistently. That makes the formatter flag them and clutters later reviews. The files should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In this test file, the anonymous namespace closes with a single space before the "// namespace" comment. The cases table in HandOff.VerdictsByResult also has its entries padded to the wrong column widths: an extra space after "PASSED" and after the trAbort entry. The sibling sources have the same drift. Their namespace comments are wrong the same way, switch cases are collapsed onto one line, constructor initializer lists are indented differently, long lines exceed the column limit, and includes are out of order. All of this looks like the files were never run through the project's clang-format configuration.

I'll just run the formatter over the affected files rather than hand-edit them, so the result is exactly what the formatter produces. The table keeps the same seven entries in the same order, and only whitespace moves, so nothing logical changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.